The program and its test probes each start up by hand with the same steps: build the application object without the command line, then run the common set-up. This probe repeats that sequence too. With several copies, one entry point can drift, for example by setting up in a different order or skipping a step. Then a probe no longer exercises the start-up the real program uses. All entry points should share one start-up path with one fixed order. This probe's modes and exit codes should behave exactly as they do now.

Right now this probe's main reads the mode and folder from argv, wraps the arguments in kerbo::ui::NoCommandLine, and constructs a QApplication from its Count() and Values(). It then calls kerbo::ui::SetUpApplication, creates a NoDialogs and a PrintingDisplay, and hands kerbo::ui::RunApplication a factory. Depending on the mode, that factory throws or builds a TMainForm and schedules a single-shot timer to act on the window and close it. The real main and the font probe repeat the same three opening steps, so the start-up order is spelled out in several places.

I am giving kerbo::ui a single entry that takes argc, argv and a callable receiving the QApplication, and returns that callable's result as the exit code. It will own the NoCommandLine, the QApplication and the call to SetUpApplication. I prefer this to a factory that returns a configured QApplication. A QApplication cannot be copied, and returning it by pointer would put its lifetime back into every caller. Keeping the application on the helper's stack and passing a reference guarantees everything the callback creates goes away before the application does.

In this file the body moves into that callback almost unchanged. NoDialogs and PrintingDisplay become locals of the callback. They are still created after the application and destroyed before it, as they are today, and they live through the whole RunApplication call that the factory's reference capture relies on. The outer callback captures mode and folder by reference, which is fine because it runs synchronously inside the helper while main's locals exist. The timer lambda keeps capturing window, mode and folder by value, so nothing dangles once the loop runs. The fail-error, fail-memory and fail-other throws still happen inside the factory that RunApplication calls, so its handling through errors is unchanged. Anything platform-specific before the mode is read stays ahead of the helper call.

The same conversion applies to the real main and to the font probe, whose body becomes a function taking the question and the application. The header comment describes the fixed order, and I need to check that it matches what the helper and NoCommandLine actually do. The icon resources are no longer initialised inside SetUpApplication. Where that initialisation ends up still needs a look, so that both the program and the probes still get their icons.

A test should pin down that every probe mode behaves as before. That covers fenster, datei-dialog, datei-spalten, fenster-anhalten, farben, zustand and beenden, each with its output and exit code, including the explicit QCoreApplication::exit(0) for zustand and farben. The three fail modes should still report their errors through PrintingDisplay with the same result code. Because the probes now go through the same helper as the program, their start-up matches the program's by construction.